The noise rendering entry points on NoiseGenerator (renderSpectrum, renderNoise, renderMorphedNoise) already return early when the sample count is zero or negative. They still go ahead when handed a null output buffer, and the morphed variant also goes ahead when its set array or start-time array is missing. A caller that passes such null arguments should get a harmless no-op rather than undefined behaviour or a crash.

Right now renderSpectrum returns early only when n is zero or negative, and it swaps a null spectrum for kZeroSpectrum. renderNoise also bails when set.count is zero or less. renderMorphedNoise checks only n. None of them checks output, and the morphed path then reads sets and startTimes with no check. A null from a host or a half-set-up voice would probably be dereferenced. I want each function to treat a null output the way it treats n <= 0. renderMorphedNoise should do the same when the sets array or the startTimes array is null.

I put the checks in the existing early-return conditions rather than asserting or substituting a dummy buffer. There is nowhere useful to write samples, and a silent return matches the other guards. I leave the grain state untouched on these paths, just as the n <= 0 path does. Individual null entries inside sets[4] are a separate matter, and how the interpolation handles them still needs a look. Tests should call each function with a null output, and the morphed one with null sets or startTimes, and confirm that nothing crashes and that the state stays unchanged.